If the application releases its last device reference on one thread while another thread releases the last object made from that device, the device can be destroyed twice or used after it is freed. Exactly one release should end the device, whichever kind of reference goes last.

Today the device keeps two separate atomics. `external_` counts the application's references and `internal_` counts references held by children. Whenever the internal count drops to zero, `destroyIfUnused` loads both and deletes the device if both are zero. Those two loads are not one atomic step. Suppose the application's final `Release` and a child's `releaseInternal` finish close together. Both threads can observe zero in both counters and both call `delete this`. The first thread can also free the device while the other is still inside `unbindAll`.

My fix is to pack both counts into one 64-bit word. External references go in the high 32 bits and internal references in the low bits. The device dies only when a single `fetch_sub` takes the whole word to zero, so exactly one thread can see that happen.

`AddRef` and `Release` then add or subtract 1<<32 and report the high half. `Release` also has to take its guard reference before it decrements the external count, not after. Otherwise a child could bring the word to zero between the decrement and `unbindAll`.

With the combined word, `destroyIfUnused` is no longer needed.

The test should repeat many rounds in which one thread resets the device and another resets a query at the same moment. It should run under the sanitizers so that a double delete or a use after free is reported.